The inline-link check always scans the page on both sides of a link, even when the words before the link already decide the answer. A link with nothing touching it on the left can never count as inline, yet the code still walks past the anchor's texts and closing tag to look for words after it. The answer must stay exactly the same: inline when not heading text and there are words both before and after. The work for the after side should happen only when it can matter.

Right now `WordsAround` fills two out-parameters. It sets both to zero and returns early when `nAnchor` is negative. Otherwise it calls `TouchingWords` backwards from `nAnchor - 1`, then steps `end` forward from `nText` over the link's `TK_TEXT` tokens and one closing `TK_LINK` token, and calls `TouchingWords` forwards from there. `IsInline` rejects heading text, calls `WordsAround`, and requires both counts to be positive. Because both sides are filled in one call, the forward walk and second scan always run, even when `before` is already zero and the result is fixed as false.

I'll split it into `WordsBefore` and `WordsAfter`, each returning an int. Both keep the negative-`nAnchor` guard returning 0, and the scanning logic stays unchanged. Then `IsInline` can use `&&`, so `WordsAfter` runs only when `WordsBefore` is positive. I considered passing a flag into `WordsAround` to skip the second half, but two small functions are clearer and fit the existing one-answer-per-helper style. I still need to check elsewhere for other callers of `WordsAround`, since its name goes away and any such caller must move to the new pair.

Edge cases: a negative anchor still yields false without touching tokens. A link at the start of a line still yields false. The end-of-tokens bounds checks in the forward walk are unchanged. A test should pin that `IsInline` gives the same result as before for links with words on both sides, on one side only, on neither, with heading text, and with a negative anchor. It should also check that a link whose text runs to the end of the token list still reports no words after.